The favourites-menu index no longer keeps its nodes in pooled memory drawn from large mapped blocks. The polymorphic memory resource that existed only for that purpose is now dead code and should go, leaving just the plain large-block allocate and release helpers.

Today `LargeBlockResource` sits under a `monotonic_buffer_resource` and an `unsynchronized_pool_resource` inside `Database`, all feeding the `std::pmr::map` alias that served as the menu index. It sends requests of `kLargeBlock` (1 MiB) or more to `allocateLarge` and `releaseLarge`, relying on their page alignment, and sends smaller ones to aligned `operator new` and `operator delete`. The database now takes its menu index from its own header instead of the pmr map, and it drops the three resource members. So nothing uses `LargeBlockResource` any more.

I am deleting `do_allocate`, `do_deallocate` and `kLargeBlock`, and keeping `allocateLarge`, `releaseLarge` and `kHugePage`. Those helpers probably still back `ItemArena`, and I need to check that. The class declaration, and probably the `<memory_resource>` include, must come out of the matching header too. No test targets this code directly. The build, the database tests under the leak checker, and the menu-item count reported by `info` should confirm that nothing still depends on it.